Operators polling a meter have no view of how healthy the link is. The status line says only that data is being exchanged. Nothing shows how many exchanges succeeded, how many timed out or failed a checksum, how long a data cycle takes, or how long an oscillogram took to download. When a line turns flaky, the only sign is a slow or stalled poll. We want the link's counters for the current run published while it runs: starting from zero, updated after each cycle and each oscillogram, and final at the end. A summary of them should also be written to the program log when polling stops.

Right now TRequestThreadVD::Execute creates the driver, opens the channel and reads settings, then loops. In each pass it calls ReportStatus with "Идет обмен данными" whenever WaitForNewMeterTime(false) and ReadDataRequests both succeed. The cycle's outcome goes nowhere else. The driver probably keeps line counters already, which Counters() returns. The thread itself measures nothing: not the time of a cycle, not the number of completed cycles, not the download time of ReadOscillogram. The host cannot see any of it.

I'll keep a TLinkStatistics value as a member of the thread. Only the polling thread writes to it. Each time something changes, a copy goes to the host through a new virtual on TPollHost, which the manager turns into a LinkStatisticsChanged signal on its events object. Passing copies by value means the exchange path never takes a lock. The other option, a shared structure guarded by a mutex that the UI would read, would put a wait on that path, and the events header already promises the polling thread never waits. The type needs Q_DECLARE_METATYPE for queued connections. Registration with qRegisterMetaType probably still needs checking somewhere.

There are four publish points. The first comes right after CreateDriver, so a new run starts from zero. The second is after each cycle that passed WaitForNewMeterTime, published even when ReadDataRequests fails so errors show up at once. Cycles and LastCycleMs advance only on success. The third is after a successful oscillogram download. The fourth is at the end of the run. PublishStatistics must check driver_ for null before copying Counters(), because creating the driver might fail. The timer in ReadOscillogram starts before Reset, so the measured time covers every part request. When nothing has been received, LastOscillogramMs keeps its previous value. The final publish sits outside the run's try, and the log write goes inside the try that already wraps LogPollStop, so a failing log cannot throw out of Execute. This needs log_, the program log, in the class, probably through the ProgramLog include.

A test should check several things with a fake host and driver. Statistics are emitted with zero cycles at the start. Cycles increments only when ReadDataRequests succeeds, yet a failed cycle still publishes. LastOscillogramMs is set only after a complete download. A run where driver creation fails still publishes without crashing. The stop log holds the heading followed by Lines().